The plot form resets whenever it regains activation after losing it, including when the user just switches to another application and back. That wipes the current plot for no reason. Only activation taken by another window of this application should cause a reset on return.

Today changeEvent on ActivationChange sets deactivated_ whenever the form is no longer the active window. When it becomes active again with deactivated_ set, it clears the flag and calls FormActivate, which resets the plot. A popup menu of the window does not take activation, so that case already works. But Alt-Tab to another program also makes isActiveWindow false, so coming back resets too. The difference between the two cases is whether the application still has an active window. When focus leaves for another program, QApplication::activeWindow() is null. So on deactivation I only set the flag when some other window of this application is active. I keep an already-set flag with an OR, so a later trip outside the application does not clear a pending reset. That needs the QApplication include.

The test should plot a histogram and check yMaxLabel. It then sets the active window to nullptr and back, and the label must stay. Next it activates a separate QWidget and comes back, and the label must be empty.